A puppet's shadow bitmap is not registered with the world's bitmap registry, unlike material bitmaps. The puppet only holds a reference to it, so the shadow has no driver copy to draw with. When a shadow is set, its bitmap should be registered with the world in the same way a material's is. Setting the same bitmap again should not add another use. Replacing the shadow, disabling it or destroying the puppet should release the registration, and none of this should log errors.

Today the Puppet struct keeps a bare Bitmap pointer, ShadowBmp. Puppet_SetShadow takes a reference on the new bitmap, destroys the old one and stores the new pointer. Puppet_Destroy drops that reference. DrawShadow passes ShadowBmp to SubmitClipped. Nothing ever goes through the world's BitmapRegistry, so the shadow never gets a driver copy, while every material bitmap does.

Materials already solve this through a PuppetMaterial, TakeBitmap and ReleaseMaterial. I'd rather reuse that path than duplicate registry bookkeeping. So I'll turn the shadow field into a PuppetMaterial (ShadowMat) and release it the same way the materials are released in Puppet_Destroy. DrawShadow then reads ShadowMat.Bmp.

The awkward case is setting the same bitmap that is already held. If I release first and then take, the registry could drop its last use, and possibly the bitmap itself, before I re-register it. To avoid that, I'll take a temporary reference on Bmp before ReleaseMaterial and drop it after TakeBitmap. A null Bmp must still work for disabling. Puppet_SetShadow will then return whatever TakeBitmap returns instead of always returning 1. I still need to check that TakeBitmap accepts null.

The test should pin down these points:
- The use count is 1 after the first set and stays 1 after setting the same bitmap again.
- Switching from A to Bb removes A and adds Bb.
- Disabling with a null bitmap removes Bb.
- Destroying a puppet with a shadow set removes its bitmap.
- The error log stays empty throughout.